Symbolic links that sit inside a folder I ask the optimiser to walk are followed today. A link to a file outside the tree gets optimised and rewritten in place, so whoever can write into a walked folder decides which outside files get rewritten. Also, because a link's target is recorded as already listed, a later argument that holds that target can lose files. I want links met during a walk to be counted but never followed or listed. Links I name myself on the command line should still be followed. An entry that turns into a link after listing, or sits under a folder that does, must be left alone and fail the run.

Right now `file_list` is a plain vector of path strings, and the walk in `collect_inputs` treats a link to a file like the file itself. Its device and inode go into the dedup set. In the existing walk test the link to `c.jpg` disappears only because `c.jpg` was named first. The folder link is listed as an entry but not entered. So a link to a file elsewhere enters the list and is later opened by path, following the link. Because the target's inode is now marked as seen, a later argument that walks the target's folder skips the real file. The new `ALinkMetInAWalkDoesNotHideItsTarget` test is about exactly that case.

The rule I want is simple. A link the user typed is followed, whether it points to a file or a folder. A link met during a walk counts toward `folder_entry_count` but is skipped like any other non-regular entry, with result 0. It never reaches the dedup set. That changes the walk test's expectations: both links leave the sorted list, and the entry count goes from 5 to 6 because the link to `c.jpg` is now counted as an entry too.

Filtering at listing time is not enough on its own. Between listing and opening, someone can swap the file, or a folder above it, for a link. So the opener has to know which part of the path the user named and which part came from the walk. I plan to turn each list element into a small `listed_file` holding the path and a `walk_root_length`. That length is the size of the walked folder's argument at the front of the path, and it is 0 for a file named directly. The worker can then resolve the named root normally and open each later component without following links. That part lives with `held_input`, and I still need to look at how it is done there. Re-checking with lstat before opening would leave a gap between check and open. Keeping only a flag would lose the point where following must stop. The length captures both.

Since `file_list` changes type, every caller that pushes strings or reads elements as strings needs a look. In this test file, `png_files` has to build `listed_file` values and write to `.path`. The `relative_to` helper gets a version taking plain string vectors, used on the fake calls' paths, and the `file_list` overload forwards to it. The walk test should also check that the named `c.jpg` has `walk_root_length` 0. Every walked entry should carry the length of the `root` argument.

Edge cases to cover: a link to a file, an absolute link, a relative `../` link, and a link to a folder whose name ends in `.png`, all inside a walked tree. A link to a file named on the command line, and a link to a folder named on the command line, must both be followed and optimised. Only named victims should shrink under the fake optimiser, and the named link itself must stay a link after the replace. For the swap case, I list a tree, then replace either `tree/a.png` or `tree/sub` with a link into `private`. Running a single worker on that one entry must set run_result to 1, make no optimiser calls, and leave both private files byte-identical.

Outside this file, the header comment on `collect_inputs` needs rewording to describe the new rule. The end-to-end tests should repeat the three link cases against the real core binary.